The editor has two separate ideas of when a document counts as "big". The styling and wrapping code uses its own 4 MB byte count, while the loading code has its own limit for what it shows whole at once. If those limits drift apart, a document can be loaded in parts but styled and wrapped as a small one, or the other way round. One threshold should decide "big" everywhere, and the tests should build their big documents from that same limit.

Right now `ApplyStylingMode` takes a raw byte count and compares it against `kBigDocument`, a constant defined next to it in the styling header. The loading side keeps its own limit, which some tests refer to as `kWholeFirstPart`. So "big" is decided twice. A loading document should also style only what is visible, and nothing in today's signature can express that. I plan to drop `kBigDocument` and have `ApplyStylingMode` take the document's size class plus a loading flag. While loading, it picks SC_IDLESTYLING_TOVISIBLE. A big document that has finished loading gets SC_IDLESTYLING_ALL, and anything else gets SC_IDLESTYLING_NONE. The size class and its limit, `kLargestSmallDocument`, come from search/DocumentEvents.h, so styling reads the same answer the loader uses. I prefer that to keeping the byte comparison and only changing the constant, because a second copy of the comparison can still disagree at the boundary.

Every test that builds a big document by looping until it passes `kBigDocument` has to use `kLargestSmallDocument` instead. Those loops use `<=`, so the text ends up strictly over the limit and sits on the big side of the boundary. That covers the idle-styling test in this file, the encoding reload, the following-log case and the wrapping test; the big-file tests that add a byte, a megabyte or more on top of `kBigDocument` build their text without such a loop but switch the same way. The comment about wrapping moves to `ApplyWrapping`. Tests should pin down that a loading big file reports TOVISIBLE, that a big document is never wrapped, and, in a new test, that the configuration is read once per load, whether the file arrives whole or in parts.